The doc comment above `start_restore` has one line that runs far past the width the other comment lines keep. That line mentions `front_msg::target_not_empty`. Please rewrap the paragraph so every line fits the usual width again. Keep the wording and meaning exactly as they are, so the header reads cleanly.

The comment block describing `start_restore` lists when a restore is refused: no history folder, a number below 1, a missing or unfinished point, a refused target, a target with entries but no `overwrite`, or a path the point does not hold. It also says what `stop` does. The clause naming `front_msg::target_not_empty` and `needs_consent` sits in one line, so that line is much longer than its neighbours. The text is right; only the layout is off.

I will reflow just those three comment lines. `(front_msg::target_not_empty,` ends the first line, `needs_consent`), the chosen-path clause and "refused with lines saying why," go on the next, and "nothing written" plus the `stop` sentence go on the last. No words change. The declaration of `start_restore` and its parameters stay as they are, so nothing else needs updating, and a comment-only change needs no test. A build is enough to confirm it.